The status report leaves out several things that now shape what the service does: the per-client device share (MaxDevicesPerClient), the secure channel's standing, including RequireEncryption and the desktop's certificate, and whether the driver can be opened. Operators asking for status should see all of these next to the other policies.

Today take_status_snapshot fills in the devices, DeviceRules and AllowedClients, each through value_status with its count and any problem text, and then returns. The snapshot type now has room for max_devices_per_client, channel and driver, so I need to fill them here. Without that they stay at their defaults, and the text and JSON output would report a stale or empty picture. For the share I use read_max_devices_per_client with the same problem string and feed it through value_status with max_devices as the count, as I do for the other two policies.

There is one edge case. While the value is absent, value_status probably does not carry the count through, but the snapshot's comment says count is the share in force, which falls back to the default while absent. So in the absent case I copy share.max_devices explicitly. That relies on the reader returning the default in that case, which is worth confirming.

The channel is read with read_channel_standing(wall_clock_now()). The current time probably matters for judging certificate expiry. The driver field comes from driver_absence().

Tests should pin down three things. First, the count equals the default when the policy is absent and equals the set value when it is usable. Second, an unusable value keeps its problem text. Third, the channel and driver fields reach both the text and the JSON output.